The table commands (paste, read, import, write, clear, report, apply to readings, copy formula) show their progress text, error messages, captions and questions by passing the message constants straight to the UI. They bypass the program's message catalog, so these messages always come out in their built-in wording, Russian in the cases shown, whatever language the rest of the interface uses. Every user-facing message in these commands should come from the catalog, in the same language as the rest of the program. Behaviour and flow must not change.

Today every user-visible string in these command runners goes straight from a constant such as kPasteProgressText, kReadCaption or kWriteFailureText through QString::fromUtf8 into the UI call. The same pattern shows up in RunPasteCommand, ReadCommand, RunWriteCommand and RunClearCommand here. It also shows up in the CSV import code, the report and readings handlers, and the paste and copy-formula slots of the main form. The project already has a runtime message catalog with a Tr lookup. Because none of these call sites use it, these texts never take the chosen language.

The smallest fix that keeps everything else intact is to include runtime/message_catalog.h and wrap each constant in Tr(...) at the point of use. The wrapped value still goes through QString::fromUtf8 as before. I keep that conversion so the catalog's return type stays as it is. That also means I don't have to change any UI interface that takes QString. I could instead have moved translation into TCommandUi, letting ShowError, StartProgress and the others look up keys themselves. That would mix lookup into the UI layer, and it would break callers that pass text built at runtime, such as the report failure string. So I translate where the constant is named.

Format strings need care. kReadProgressText, kWriteProgressText, kImportProgressText, kReportProgressText and the CSV fault texts other than kUnclosedQuoteText and kTextAfterQuoteText carry %1/%2 placeholders that are filled with .arg(). The lookup has to come before .arg(), so the placeholders are filled in whichever language was picked. A translation that drops or reorders a placeholder would break that message, so the catalog entries probably need checking. In the conditional for a refused versus out-of-memory paste, I translate each branch separately. The catalog then sees the actual constant for that branch, not whatever the conditional produces. Some strings stay untranslated: the role names "Y", "X", "u(Y)", "u(X)" in kRoleNames are symbols, and the " (%1)" wrapper is punctuation. The error box for bad data keeps its empty caption, QString(), which is not a message.

The change has to be applied consistently. A constant translated in one file but left raw in another would give mixed-language dialogs. kReadCaption, kReadFailureText, kPasteOutOfMemoryText and kWriteCaption are shared across files, so I will go through the import command, the report/readings handlers and the main form's paste and copy-formula slots in the same pass. I also need to confirm that every wrapped constant has a catalog entry. A key with no entry should probably fall back to its source text, but I still need to check how Tr handles that.

Control flow does not change. Retry loops after AskAfterOpenFailure, the early returns for Cancelled, BadData, OutOfMemory and TooManyLines, and the ordering around progress.reset() and busy.End() all stay as they are. Several lines get longer and have to be rewrapped.

For tests, I'd drive the commands through a fake TCommandUi with a non-default language selected in the catalog. The fake should record the strings it receives and check the following:
- StartProgress gets the translated progress text with the file name substituted.
- ShowError gets the translated failure text and caption for ReadError, OutOfMemory, TooManyLines and WriteFailed.
- Confirm gets the translated clear question.
- The paste path shows the right translated message for Refused versus OutOfMemory.

A check with the default language should show that the existing texts come out unchanged.